Two small things trip operators. Giving an existing user a new password (`user add NAME --update-password`) can move that user to the end of the users file, so the file reorders and the diff is noisy. The user's password must still change and the user must keep its groups. Separately, a `--check` run of `apply` on a folder without an access file reports no `access_file`, even though a real run would create one. A dry run should describe the folder as it would end up, including a file it would remove.

In `setPassword`, past the one-pass replacement branch, the code always appends a fresh record and sorts if `SortUsers` is on. For a new user it then writes the file. For an update it drops the old record through `tableViewDeleteRowReplace` at `userIndex(name) + 1`, which leans on a stable sort to keep the old record in front. So the record's final place depends on sorting and on which row that index hits. I would rather look the user up first. If `userIndex(name)` finds it, I overwrite that slot with `PHUsersDataSource::userRecord(name, hash)` in place, and its position and groups stay untouched. Only a user not yet present is appended and sorted. Both paths then call `writeUserfile` and `usersWritten`. I branch on whether the user exists rather than on `isNew`, and I should check that the earlier validation still refuses adding a user that already exists.

In `folderDocument`, `hasFile` comes only from `node->hasAccessFile()`, which reads the disk. During a dry run nothing reaches the disk, so a pending write is invisible. I'll ask the write journal for pending bytes at `node->accessPath()`. A pending write means the file counts as present, and a pending removal means it counts as absent even if it still exists.

Tests: after a password update, alice still sorts before bob, `user check` accepts the new password, and `.htgroups` is unchanged. A `--check apply` reports the would-be `.htaccess` path, and no file appears on disk.